Starting the program with a record file on its command line (view mode) has no test coverage. We need to know that the main window opens with the file's records after the "Running in view mode!" notice. A missing or unreadable file should be reported, and the window should still finish starting with an empty set, dialogs re-enabled and remote commands available. The real program must also keep running once its timed notice closes, answer on its command socket and exit cleanly. The start-up tests run on the real clock and should be labelled so they can be selected or skipped.

Today the start tests cover a fresh program folder and a folder left by a first session, but nothing exercises the path where a record file is passed as a command-line parameter. That path is where the run mode becomes View. It shows a timed "Running in view mode!" box and loads the file with dialogs suppressed, so it can go wrong in ways the other starts never reach. The start could stop halfway and never create the remote-command object. NoDialog could stay set. A bad file could leave the set half-filled. In the separate process, a box nobody closes could also block the socket for good.

I want two layers. The first is an in-process test through ProgramApp with a FreshFolder home and a WindowWatch that records every shown window. It has three cases: a real record file of three records, a name that points to no file, and a file that holds plain text instead of a record set. For the real file I write one by measuring with test::Program and saving the set with saveRecordSet, so I need the record-set fixture header. The watch also sees a long load's progress window, so I keep only entries of the "<title>: <text>" form. The first of those must be the view-mode notice. Then there is exactly one more box for the missing and bad files, and none for the good one. The missing file must say "Sorry, this file cannot be found." For the bad file I only count the box, because its text is whatever the reader reports and I would rather not pin that wording. Each case also checks the record count (3 or 0), that NoDialog is false again, and that run().remote() is not null, which shows the start-up reached its end.

The second layer runs the real binary through test::ProgramProcess with networking turned off in the ini and the file path as its parameter. Its timed box has to close by its own timer, so this test depends on the system clock. I connect with LineClient and poll "i" while it answers "+busy", up to kStartPolls times with a 50 ms sleep. After that the process must still be running, and "HiVode" must return "+". The "r" reply is what shows the file's data reached the program. Its layout is "+", two three-digit header fields, "000000", then the record's number and time. So I check that it differs from the empty-record string, that it holds "000000" at offset 7, and that the next two characters are '0' and one of 1, 2 or 3. I also check that the time starts "101", because the measured records are at 10:1n:00. For a missing file the reply must equal the empty-record string exactly. Both cases end with "EXIT" answered as "+EXIT" and an exit status of 0 within 60 seconds.

Edge cases: the record number depends on which record the view shows, so I accept any of the three instead of guessing one. Each loop iteration builds its own ProgramApp, watch and environment and closes the window at the end, so the cases don't leak state into each other. The process test gets fresh RunFolders per case for the same reason.

Both the existing Start suite and the new ViewMode suite run on the real clock, each with a real program in its own process. I label both "realtime" through the test-labels support header so a fast run can leave them out. That means adding that include next to the other support headers. The helpers writeRecordFile and mentions stay local to this file. The test framework still needs a look to confirm the labels are actually honoured when filtering.